The test harness hard-codes the palette layout. It assumes 64 × 64 icons, five slots and a 100-tick fade. It also works out slot centres with arithmetic that duplicates what the palette code does itself. If the artwork or the fade length changes, the scripted clicks quietly aim at the wrong place or the wrong time. A palette test has to guard against this with asserts. The harness should instead follow the palette's real layout and timing for whatever icons are loaded.

Right now palette_slot_x and palette_slot_y rebuild the strip's position from a local ICON_SIZE of 64 and a count of 5 icons. palette_click schedules its rows at a local FADE_TICKS of 100. The palette has its own FADE_TICKS and ICON_COUNT, and the palette test has its own FADE_OVER of 100 and its own screen_geometry helper. So the same numbers live in several places. The palette test even asserts icon_w and icon_h equal 64 just to protect the harness's assumption.

I'd rather not keep copying the formula and correcting the constants by hand. The better route is to ask the real palette_geometry for the strip on the full test screen, using the loaded palette_icons[0] size and palette_cap width. I'll put that in one harness function, palette_on_screen, declared in the harness header. The header now pulls in the palette header. The slot centre is then icons_left plus slot times icon_w plus half an icon. The vertical centre is palette_top plus half icon_h. The palette test can drop screen_geometry and its 64-pixel asserts and use this function directly. The fade length and icon counts become shared constants, PALETTE_FADE_TICKS, PALETTE_ICONS and END_ICON, which both the palette and the tests use. Those constants probably live in the art-geometry header. I also include the tool headers here, probably for their frame counts.

The tests should still pin down a few things. A click on each tool slot picks that tool. The end icon and the last column of the reach give NO_TOOL. The first column past the reach and the column x = icons_left don't choose at all. A scripted click should land correctly however large the icons are.